The CLI only exposes gallery, info, ftp, cache, encrypt and decrypt. Users also need subcommands for IPTC metadata, for EXIF-based and file-based dates, and for describing images. These should be runnable and listed alongside the existing ones, so that metadata work can be done from the command line.

The commands() function returns a static vector of CommandInfo entries that is built once. Today that vector holds gallery, info, ftp, cache, encrypt and decrypt. The dispatcher and the help output probably draw on this one table, so any subcommand left out of it cannot be reached by users, even if its code exists. To register the new ones, I include the iptc, date and describe headers and add iptcCommand, exifdateCommand, filedateCommand and describeCommand to the table. I place them after info because they are metadata commands like info. The transport, cache and crypto commands follow after them. If help lists commands in table order, this order shows up there.

Those headers and factory functions still need to exist and to be added to the build. Because exifdate and filedate share one header, I need to check that both functions are declared there. A test should confirm that commands() has ten entries with unique names, including the four new ones. It should also confirm that each of them resolves through the dispatcher.